Text that the library returns in its ANSI buffers comes out garbled whenever a character takes more than one byte, as in double-byte code pages or UTF-8. Such characters should come through whole. A byte that cannot be converted should still never lose the rest of the text.

Today LeBuffer walks the buffer up to the first zero or the limit. It hands each byte to Rt().FromAnsi on its own and wraps every call in Resume, so a failing byte is skipped. That works for single-byte code pages. In a double-byte code page, or in UTF-8, a lead byte converted alone is meaningless, and the character is either mangled or dropped. The cause is that conversion happens one byte at a time.

I plan to first collect the bytes up to the terminator or the limit. Then I convert them in one FromAnsi call, so multi-byte sequences stay together. If that call throws, I fall back to the old byte-by-byte path with Resume, so one bad byte still costs only itself. I am not trying to split at character boundaries myself, because FromAnsi and the code page already handle that.

A null buffer still returns an empty string. A test should check a double-byte or UTF-8 character that spans two bytes. It should also check a buffer with no zero byte inside the limit, and one whose whole conversion fails.